When a host closes the plug-in editor, or the whole plug-in, from inside the toolkit's handling of a window message, the plug-in object and the editor's application can be freed while toolkit code is still on the stack. The host's own message loop may be the one dispatching that message, not a call into the plug-in. Today only running popup or modal loops defer the close, so this can crash. The plug-in object should stay alive until that handling returns, and the editor's deletion should wait for it too.

Close and FinishPendingClose currently defer deleting the editor only while app->loopDepth > 0, meaning a popup or modal loop of ours is running. That misses an ordinary message that the window procedure is still handling. The host's loop can dispatch that message, and a handler in it can make the host close the editor or destroy the effect. The plug-in is then freed under code that is still running. The CApp side now counts window-procedure nesting in frameDepth, behind a CFrameGuard, and offers Busy() covering frames and loops. So I switch both checks to app->Busy().

Deferring the editor deletion is not enough, because the host can also free the plug-in object behind the core. CApp gets a frameWatcher, and CEditorHosting can implement it privately. In Open I look up the effect with CVstEffect::Of(core.effect) and store it in holder, then set app->frameWatcher to this. Entered calls holder->Hold() and Left calls holder->Release(), guarded against a null holder. That keeps the effect alive across the outermost frame. An alternative would be to make every host entry point refuse work while Busy, but a host that destroys the effect cannot be refused, so a reference hold is the only dependable option.

Release may delete the plug-in, this hosting object and the CApp whose guard is calling. Left must therefore touch nothing afterwards, and CFrameGuard must not touch the app after notifying the watcher. I note that in a comment. Tests should pin down that the watcher hears only the outermost entry and exit, even when a popup loop nests a second frame. They should also check that onLeft may delete the app and its windows safely, including when those deletions produce more frames.